The comment on ExitThread no longer matches its behaviour on threads not started by CreateThread. It says the call records the code and returns, but the function is [[noreturn]], so a return would break callers. The header should describe what really happens.

Right now the header says ExitThread, called on a thread not started by CreateThread, records the exit code and returns without ending the thread. That contradicts the [[noreturn]] attribute in the same declaration. A caller trusting the comment might place code after the call, and the compiler may assume control never gets there. The fix I'm making elsewhere has such a thread end its queue and apartment with the code and then block forever, so the function never returns. I'm rewording the comment to match: it is meant for CreateThread threads, a foreign thread can't really be ended, and instead it is torn down and parked. Making it return would mean dropping [[noreturn]] for every caller, which I don't want.

The unwinding sentence for CreateThread threads stays as it is. A test should call ExitThread on a thread the library didn't create. It should then check that GetExitCodeThread reports the code, that the thread's queue is closed, and that nothing after the call runs.